The first video after each start of the program waits seconds while the web engine's media framework rebuilds its plugin registry, because it finds none where it looks. The registry should persist in the program's own cache so later starts are fast, while a user-chosen registry stays respected.

Today the header only offers user_data_dir and the application data directories; nothing decides where GStreamer keeps its plugin registry, so the framework uses its default. When that default registry is missing, for instance after the framework cache is cleared, the first media query of the page waits for a rebuild. I want a user_cache_dir that follows the same XDG rule as the data directory: XDG_CACHE_HOME when absolute, else the home joined with ".cache". Then media_registry_file(identifier) builds a registry path under that cache joined with the identifier. It returns nothing when GST_REGISTRY or GST_REGISTRY_1_0 is non-empty, or when no cache directory is known.

Edge cases matter. A relative or empty XDG_CACHE_HOME falls back to the home. An empty GST_REGISTRY counts as unset, so tests can ask for the program's own choice. The shell then creates the parent directory and sets GST_REGISTRY before any thread reads the environment, and it keeps the default if creation fails. Tests should pin down the parent directory in each case and a registry.*.bin filename. E2E runs should probably share one kept registry so fresh homes don't each pay for a rebuild.